The `convert` command cannot be interrupted cleanly. Pressing Ctrl+C or sending a termination signal kills it wherever it happens to be. No summary is printed, and the exit status does not tell callers it was stopped. The progress display also counts every commit in the repository, including ones already converted, so the bar and counts overstate the work left. A stop request should end the run after the current commit, print the usual summary, and exit with the conventional signal status, 128 plus the signal number.

Right now the callback calls `ConvertFolder`, and that returns nothing. `ConvertFolder` builds a `TConvertProgress` from `CountCommits(folder)`, a local helper that walks every commit with `OpenCommitWalk` just to count them. It then hands `RunConversion`'s result straight to `progress.Finish`. No signal is observed anywhere, so an interrupt kills the process with no summary. The count also ignores commits the store already holds, because it is taken before the conversion knows its plan.

I'll drop `CountCommits` and the includes it needed. `TConvertProgress` will take the folder and get its total from the plan, which `RunConversion` reports through a `Planned` callback. That is also where warnings and the "already in the store" line belong. Counting once up front would cost a second walk and could disagree with the walk the run actually does.

For stopping, I give `TConvertProgress` a `std::function<bool()>` predicate instead of having it read signals directly. That keeps `ConvertFolder` testable: a test can pass a lambda that says stop after N commits. In the command callback I install a `TStopSignals` for the lifetime of the run and pass a lambda checking `TStopSignals::Received() != 0`. `ConvertFolder` now returns the `TConversionSummary`, so the callback can see `summary.Stopped` and throw `CLI::RuntimeError(128 + TStopSignals::Received())`. The summary is still printed by `Finish` before that throw.

Other callers of `ConvertFolder` probably need updating for the new signature and return value. Tests should check that a stop predicate turning true ends the run with `Stopped` set and a printed summary, and that no further commits are converted. They should also check that a run with no stop request returns a summary whose `Stopped` is false.